The helper the output tests use to read a file back into a string lives under the output test folder. That leaves it tied to one area even though other test code, such as the cupsd harness, needs it too. It should sit in the shared test support area beside the other common helpers, so any test can use it without reaching into the output tests.

Today the AppendLogLine tests, the direct and raw printer fixtures, and the TestCupsd harness all include "tests/output/read_file.h" and call an unqualified ReadFile. Those callers sit in paltrix::output or paltrix::output::testing, which is probably why the bare name resolves. The shared helpers, TempDirectory, ScopedWorkingDirectory, SpawnProgram and WaitForExit, already live under tests/support in paltrix::testing. I'll give the file reader the same home, as file_text.h, and rename it ReadFileText so it no longer collides with other ReadFile names once it is shared. Every call site then spells out paltrix::testing::ReadFileText. I prefer that to a using-declaration because the tests already fully qualify the other support types.

This is a pure relocation, so behaviour must stay byte-exact. ReadFileText has to accept std::filesystem::path values built with operator/, and, judging by the string concatenation used to build names, string filenames too. It must also keep CR/LF intact, since assertions such as "first  \r\nsecond\r\n" depend on raw reads. The old header and its build target still need checking and removing, and the build dependencies of every test that used it need updating. No new test is needed. The existing assertions pin the behaviour down.